Splitting text at CR, LF and CR LF is written out more than once in the editor code: one unit keeps a private helper and the redo of indent and unindent has its own inline loop. They should share one routine so every place splits line breaks the same way.

This unit keeps a line-splitting helper in its anonymous namespace, so no other unit can call it. As a result, the urUnindent branch of TCustomTeEdit::RedoItem repeats the same logic inline. Both versions treat CR, LF and CR LF each as a single break. A break at the end leaves an empty last piece, and an empty text gives one empty piece. Having two copies invites drift. I am moving the helper into the shared unit of free routines, next to GetEOL, declaring it in that header with its edge cases spelled out, and adding the vector include there. Then I delete the local copy here.

The callers in this unit must now resolve to the shared declaration, so I still need to check that this unit includes that header. RedoItem's inline loop gets replaced by a call. A test should cover mixed breaks, a lone CR, a trailing break and an empty string.